When a write is refused and the reason is one the program itself already wrote out over several lines, the message wraps that whole explanation in brackets as if it were a terse engine reason. The result is awkward to read. A multi-line reason should appear after the opening statement as it is, with no brackets. Short one-line reasons from the engine should keep their brackets.

Today `spiega_rifiuto` starts from `cosa` and, when `motivo` is not empty, puts it on a new line wrapped in parentheses. That suits a short reason coming from the engine. Some callers, though, probably pass a reason the program has already composed as its own explanation over several lines. Wrapping that in "(" and ")" makes the opening bracket sit at the start of the first line and the closing one at the end of the last, which looks wrong.

I tell the two kinds apart by whether `motivo` contains a newline. Callers keep the same signature, so I avoid adding a flag or a second function for them to choose between. A multi-line reason goes after a single newline, unchanged. A one-line reason is still bracketed, and an empty one is still left out. The one edge case is an engine reason that itself contains a newline: it would now lose its brackets, and I accept that. The tests should cover the empty, one-line and multi-line cases. Callers that build explanations still need checking, to confirm each passes its text with newlines.